The update tests build their local test server inline: a helper that locates the build's test certificates, a helper that starts an HTTPS server on 127.0.0.1 (or plain HTTP), and a helper that forms the base URL. Other tests need the same setup, and copying it invites drift. The setup should exist once and be shared, while this test's behaviour stays as it is.

Right now this test file holds three file-local helpers. `certificate` joins the `UPDATE_TEST_CERTIFICATES` directory with a file name. `startServer` creates an `UpdateServer`, loads the named certificate together with `server.key` (it skips this when the name is nullptr), listens on localhost, and calls `qFatal` if any step fails. `baseUrl` builds a URL from a scheme and the server's port. None of this depends on the test, so I want it moved into a shared header, `updatetestserver.h`, under an `UpdateTest` namespace. This file then includes that header in place of `updateserver.h` and brings in the three names with using-declarations. That way the existing calls in the tests stay exactly as written.

A using-declaration copies the name, and default arguments come from the declaration that is visible, so the shared header has to keep the defaults "server.pem" and "https". Otherwise the current calls that leave those arguments out stop compiling. The new header probably includes `updateserver.h`, and the helpers must be inline or live in a compiled source file so that more than one test can link against them. The build also has to keep passing `UPDATE_TEST_CERTIFICATES` to every target that uses the header. No new test is needed: the existing tests passing unchanged is the proof that behaviour is preserved.